The preprocessor wrapper runs cpp with only `__sqcc__` predefined. It has no way to feed in a file of built-in declarations before each source file. It also never tells code that the compiler lacks atomics, complex and threads. As a result, headers can take the wrong feature paths. Callers should be able to supply an optional builtins file, and those three unsupported features should be announced as missing.

Today `preprocess` builds its argv as `cpp -undef -nostdinc -std=c11 -D__sqcc__=1`. It then appends each include dir as `-I`, each define as `-D`, and finally the file, prefixed with "./" when the name starts with "-". Because of `-undef`, nothing beyond the standard predefined macros is predefined. A header that checks `__STDC_NO_ATOMICS__`, `__STDC_NO_COMPLEX__` or `__STDC_NO_THREADS__` therefore sees them undefined and assumes the features exist. I'll define all three to 1 unconditionally, next to `__sqcc__`.

For builtins I'll add a trailing `builtins` string parameter that defaults to empty, so existing callers still compile unchanged. When it is non-empty I pass `-include BUILTINS` after the `-I` dirs and before the user `-D`s. The header comment and the definition must both match the new signature. Any caller that wants builtins still needs a look. Tests should check that the three `__STDC_NO_*` macros expand to 1. They should also check that a builtins file's macros are visible in the source, and that an empty string adds no `-include`.